The post effects run one general program per pass, so every pixel pays for features that are switched off. The composite pass tests lens distortion, chromatic dispersion, bloom, god rays, dither, gamma and the tone curve on each pixel. The star streak pass tests its threshold, dispersion, softening and summing. The glare blur recomputes its Gaussian weights with exponentials on every pixel, although they only depend on the quality setting. These passes should run programs fitted to the settings in use, with the same picture as today, so the kit costs less per frame on the GPU.

Today each pass has exactly one program. It is built by joining a common header, the depth helpers for some passes and the pass body, and kCommon starts with the version line. The composite body branches on uniform values: lens.x, chroma.x, bloom.x, rays.x, lens.w, tone.y, and tone.z for the curve. The star streak body branches on the four passExtra components. Those branches are uniform, but they still cost instructions, registers and constant reads on every pixel. The blur loops over passParams.y pairs and, for each pair, computes two exp calls, a weighted offset and a running total, then divides at the end. None of that depends on the pixel.

For the branching passes I want to specialise them at compile time. Each switch becomes a name the source tests: LENS, CHROMA, BLOOM, RAYS, DITHER, GAMMA, REINHARD and EXPONENTIAL for the composite, and THRESHOLD, SUM, DISPERSION and SOFT for the streak. A #define sets each one to true or false, and the compiler drops the dead code. I also keep a general variant, kGeneral, where each name is defined as the uniform test the body uses today, except that CHROMA becomes chroma.x > 0.5 where the body today skips dispersion only below 0.5. One body then serves both the specialised and the general program. The #define lines have to come right after the version line, so "#version 450 core" moves out of kCommon and pixelSource prepends it. pixelSource now returns a std::string built per pass and switch mask, not a pointer into a static table. The switch tables must follow the bit order in the header. Static asserts on the last bit of each table catch a table that gets out of step with it.

Programs per mask have to be compiled and cached somewhere. The context no longer loops over passes calling createPixelShader and setSamplerSlot. Instead it owns a program set, and PassRunner asks it for the program matching switchesFor(pass, frame, pass constants). For that, PassRunner needs the frame constants, so it has to be built after frameConstants is computed. The depth sampler slot, which used to be set per shader, now has to be set in the program set. That still needs a look.

switchesFor has to mirror the shader tests exactly. The tone curve used to read below 0.5 as clamp, below 1.5 as Reinhard, and anything else as exponential. The new tests for Reinhard and exponential must give the same split. Gamma gets one refinement: a gamma of exactly 1 turns the switch off, because pow with 1 changes nothing. Every pass other than those two returns kGeneral, so it gets no defines and keeps its present source apart from the moved version line.

For the blur, the weights move to the CPU. GlareGenerator computes for each pair the distance between steps a and a + 1 and their summed weight. It normalises all weights, centre included, by the total, and passes the centre weight in passParams.x. The shader then only multiplies and adds. The taps live in a blurTaps[8] array in the pass block, and the C++ struct and the GLSL block have to match in std140 layout. Because the array is fixed, the pair count is capped at kMaxBlurPairs, which is 8. Quality settings that used to ask for more pairs now get a truncated kernel whose weights are renormalised to sum to 1. I need to check which qualities reach the cap. A static assert ties the constant to the array size in kCommon.

Tests should pin down a few things. The general source of both passes should define each switch as its old condition. Every switch combination of the composite and streak programs should compile. switchesFor should map sample constants to the expected bits, including gamma 1 and the tone-curve boundaries. The blur taps should sum to one with the centre weight. Rendering the same frame with the general and the specialised programs should give matching output.